Importing a source into a settings file currently stores a word as the source writes it, even when the GUI window would not keep that word as it stands. Examples are a Frequency F below 96, which the window resets to 96, a centre frequency in the reserved band, which the window cannot show, and a Datafilter word whose fixed bits the window sets. Import should hold these words back. It should name each one with its file and line, the word the window would make of it and the reason, and leave the settings file unchanged unless --force is given.

Today loadSources counts a source word as found once session.recognize accepts it, and then moves on. Nothing checks whether the editor's page would keep that word if a user looked at it and pressed Enter in each field. Recognize takes A000, A640 and C200 without complaint, so the settings file gets words the window would turn into A060 or C228, or would not be able to display at all. The window already carries these rules, so I would rather ask it than repeat each rule inside the importer. For every page loaded by an import, I note the place of its last word and the word the page held before. After all the sources are read, I walk the page's quantities. If a quantity is not shown, that is an objection. Otherwise I commit the field's own text through the session, which pastes it, presses Enter and collects any notices. Then I restore the word and rewrite the page, so the check leaves nothing changed.

If there is an objection, the word goes onto held with its place, caption and reason. Without force, the page goes back to the word it held before. Session needs a commitText helper for this. The test should fix the exact refusal text for all three cases, exit code 1, and the settings file left byte for byte as it was.